Listing processes (SHOW PROCESSES, and the waiting that -w does) should only look at the trace shared-memory file. Today, when that file is not fit to use, for example the wrong size, loading the list goes through the normal attach and leaves a regular file of the right size behind. A read-only command should report the problem, leave the file untouched, and tell the user what will replace it.

Today loadProcessList returns early when the file does not exist. Otherwise it calls attachToSharedMemory, and its comment says that afterwards the file is a regular one of the right size. So a command that only reads can rewrite a file it has just found unfit, and -w can reach this path too. I want this step to read only. I call sharedMemory.attachForReading(Configuration::NEBRIX_COMPONENT, nullptr) directly and catch ltt::exception. I report it as "Error opening shared memory: …, aborting." using ltt::expandedText, then return NEBRIX_NOT_OK. Reusing attachToSharedMemory would keep its fixing behaviour, which is exactly what has to go.

When ex.error_no() equals NEBRIX__ERR_NEBRIX_TRACESHM_WRONG_SIZE, I add a line saying the file is left as it is and that the next TRACE command replaces it with an empty one. That needs base/error_code_table.h. The later identifyDescriptor check, which makes sure the mapped file is the listed one, stays. The header comment on loadProcessList should describe the read-only contract. Tests should check that a wrong-size file keeps its size and contents after SHOW PROCESSES and that the hint is printed. They should also check that a waiting console, which maps the file, is not itself listed as a client.